After an update is killed partway, start-up recovery can leave the folder half old and half new. It also keeps ".backup" copies of listed files whenever the file in place no longer matches its entry. Recovery should leave the folder wholly old or wholly new, with no leftover backups of listed files. Files that no list names must stay untouched.

Today `recover` walks the installed list and then "filelist.txt.update", and calls `putRight` for each entry. A ".backup" whose file is missing goes back into place. One whose file is in place and matches its entry is removed. Every other ".backup" stays. So in the case where a.txt has been edited, "old a" lingers in a.txt.backup forever. Worse, a swap killed before the new list went in ends up as a mix of old and new files. Loosening the match check in `putRight` would not fix that mix. Instead I decide once. While the new list is there, I finish the swap if every new file is whole and was checked; otherwise I undo it. Then I tidy by name against whichever list is installed.

`listed` has to return an optional, so that an unreadable new list leads to an undo using the installed entries. I also need to rewrite the header comment. The test should pin down that an edited a.txt stays "edited" while a.txt.backup is removed. It should also pin down that notes.txt.backup stays and that no notes.txt is created.